When a table window is tiled narrow, the controls on the bar above the grid of the HSEA data and switching-axis windows get cut off or squeezed out of view. Only the QMX data window's bar wraps its controls onto another row. Every table window's bar should wrap the same way, so that every control stays whole and reachable.

Right now the QMX frame builds its bar as a plain QWidget with a CZuFlowLayout and its own VLine separator helper, so its controls wrap. The HSEA and SwAxis frames use a fixed QHBoxLayout with spacing and a stretch, so a narrow window clips them. AddDialogBar takes any QWidget, which means nothing makes a frame use a wrapping bar. I want one bar type, CZuControlBar, with AddWidget and AddSeparator, and AddDialogBar should require it. Then every frame gets the same wrapping and the same separators, and no frame has to copy the flow-layout code. In this header, m_bar and the DialogBar() accessor become CZuControlBar*, with a forward declaration. Callers of DialogBar() that expect a QWidget probably still compile through the upcast, but they need a look.

The other two frames' m_bar members change type in the same way, and their constructors switch to AddWidget and AddSeparator. The separators take the place of the old 12-pixel spacings, and the trailing stretch goes away. A test should tile the HSEA and SwAxis windows narrow and check that every bar control lies fully inside the visible bar.